When a table's text is shown in a code page other than its own, the index check computes keys differently from the program that wrote the index. Examples are a cp866 table viewed as 1252, or with OEM translation to 437. The difference shows up with non-Latin letters: UPPER() of Cyrillic or accented Latin letters follows the display page, not the table's page. Tags like UPPER(NAME), and FOR conditions using UPPER, then produce wrong keys. Indexes that are fine get reported as out of step. Keys should always be computed in the table's own code page, and in the ANSI page when the header names none.

TagKeys compiles a tag's key and FOR expressions with compileExpression and compileFilter, which take only the table. Those compilers probably apply letter case, in UPPER, LOWER and LIKE, using whatever page the table's text is currently shown in. That is fine for a filter the user types while looking at the window. An index key is different: it is bytes the owning program computed from the raw record in the table's own page. Once setTextCodePage or setOemTranslate changes the display, the key that computeEntries produces drifts away from what is stored in the file.

The display page should stay the default for interactive filters, so I won't change it. Instead I'll add overloads of compileFilter and compileExpression that take an explicit codePage. TagKeys will pass the table's own page, taken from the header's language driver mark, falling back to the ANSI page (1252) when the mark is zero. Another option is to temporarily reset the table's display page while compiling. That is fragile, because the compiled closures run later against a table whose page can change again. Fixing the page at compile time keeps the closures independent of later display changes. The TagKeys comment needs updating to say this.

Edge cases. A table with no mark must behave as 1252, so é uppercases to É and þ to Þ. In cp866, ё lives at 0xF1 and its capital at 0xF0, outside the main Cyrillic block, so a naive offset rule would break on it. In cp1251, ё is 0xB8. The FOR expression must use the same page as the key. Otherwise a condition like NAME <> UPPER(NAME) would wrongly decide which records are in the tag. The compiled key still comes out as raw bytes padded to the key length.

For the test, I want each page's expected keys to come from an independent source rather than my own table, so I'll ask python3's codecs to decode, upper, re-encode and ljust(6). The test skips when /usr/bin/python3 is missing. It builds a table with marks 0x65 (cp866), 0xC9 (cp1251) and 0x00, and uses three lower-case names for each page. It defines a UNAME tag on UPPER(NAME) and a LOW tag with the FOR condition NAME <> UPPER(NAME).

For each table, the test shows the text three ways: the page from the mark, the display page set to 1252, and OEM translation to 437. Each time it compares the keys of tag 0, sorted by record number, with python's hex output, which ends in a newline, so I append "\n". It also checks that tag 1 keeps all of the table's names, since every name has lower-case letters. That needs a small hexOf helper, plus unistd.h, cstdio, algorithm and run_command.h in the test file.

I still need to look at how the filter language's UPPER and LIKE reach the page today, so the overload threads it through every case-sensitive function.